The generator window's menu and handler code is laid out differently from the house style the rest of the sources are moving to. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Calls are wrapped at a narrower width than the project now uses. This makes the code harder to scan and makes reviews noisy whenever someone touches it. I want this file brought into line with the agreed style, with no change at all to what the program does.

Right now this file builds the generator's menus in `BuildMenus`, wires actions and edits to slots in `ConnectHandlers`, and holds a few small click handlers: `Exit1Click`, `Help1Click`, `About2Click`, `Compatibilitysettings1Click`, `Measure1Click` and `FreqSlider1Click`. The logic is fine. The layout follows an older convention. Every function puts its opening brace on the signature line. Guards like `if (!SettingsForm) return;` and `if (AudioOut1->Running()) AudioOut1->StopNow();` are packed onto one line, and so is the `for` that installs the event filter on each memory edit. Several `connect` calls and the recall/store memory assignments are wrapped at a width narrower than the one now in force.

The need is consistency, not a bug. The sibling sources that change alongside this one get the same treatment: the main form, the generator's channel and modulation handlers, and the settings form. Function braces go on their own line. Single-statement bodies go on their own indented line. Case labels are indented inside `switch`. Lines may run longer before wrapping. If this file stayed as it is, it would be the odd one out, and the next formatter run would churn it anyway.

I could hand-edit only the worst spots. A full reflow that matches the shared formatting rules is better, because then running the formatter again is a no-op and later diffs show only real changes. The wider limit has two visible effects here. The `RecallMemoryItems[i]` assignment, the `OpenNewGeneratorWindow1`, `SaveSweepSettingsAs1` and `Compatibilitysettings1` connects now each fit on one line. The `StoreMemoryItems[i]` assignment with its `Qt::SHIFT | keys[i]` argument still doesn't fit, so it breaks after the `=` instead of mid-argument list. I'm not restructuring anything, renaming identifiers or touching comments such as the note about Qt moving the check mark.

The edge cases are purely about keeping the semantics identical. When I split a one-line `if` or `for` onto two lines without adding braces, the body must remain exactly one statement. That is true for each guard here. The `for` over `MemoryEdits()` keeps its single `installEventFilter` call. `FreqSlider1Click` keeps the toggle followed by the conditional `ShowOrHide`. The early `return` in `Compatibilitysettings1Click` still fires before the stop and show logic. The lambdas inside `BuildMenus` and `ConnectHandlers` keep their existing brace placement, which matches the style as the other files use it. Rewrapping the `connect` calls doesn't change their arguments or argument order.

Besides this file, the related generator and form sources get the same reflow so the whole tree is uniform. Whether the formatter configuration itself already reflects the wider limit and the new brace rules still needs a look. If it doesn't, it has to be updated at the same time, or the formatter will fight these edits.

No test can observe a pure layout change in behaviour. What I want pinned down is that the code still compiles cleanly and the existing tests behave exactly as before. Running the formatter in check mode over this file should also report nothing to change, so the style stays put from now on.